The long string-building expression in TVynDb_Dm::GetCurrVynRecDesc is wrapped the old way, with each `+` left dangling at the end of a line. The rest of the codebase is moving to one formatting convention: a broken binary expression puts its operator at the start of the continuation line, and continuations line up under the first operand. This function should follow that convention so the sources stay consistent and formatter-clean. The text it returns must not change at all, down to the last character.

Right now GetCurrVynRecDesc returns a fixed string in Non NUV Integrated Mode. Otherwise it builds `desc` by concatenating VYN id, employee id and trimmed names, local call-in date and time, call type number and text, and the auto-process result number. It then returns a "Process Result: " prefix, the result description, a CRLF, and `desc`. The logic is fine. The problem is only layout: every wrapped line ends with `+`, while the project's formatting now breaks before binary operators. The same reflow is happening in other files, such as the `||` chain in safeCallerNumber and the Engine text builders, so this function would stand out if left alone.

I only re-wrap the two statements. `desc` moves its initializer up onto the `=` line, and the continuation lines start with `+` aligned under the first operand. The return statement wraps its trailing `+ desc` the same way. I keep the exact order of operands, every literal including the leading space in " VYN Id: " and the trailing ") ", and the " hh:nn" format passed to FormatDateTime. I considered using QString::arg or QStringBuilder to simplify the expression, but that risks small changes in the output and goes beyond a formatting pass, so I don't.

Since behaviour is unchanged, no new test is needed. Any existing check should still pin the full returned string for a known record: the CRLF between the two parts, and the spacing around "Call Type: (" and " ProcessResult: (". That confirms the reflow kept every token.